Stepping through an NTX index (next or previous record) searches the tree again from the root on every move, which makes sequential browsing slow. The index should resume a walk from where the last move left it. It must still never resume from a stale place after the tree has been modified.

Each navigation call today builds a fresh walk and searches down from the root to find the current key and record number, then steps. The index is about to keep the last walk's place (path, key, record number, cached last node) between operations. That kept place is only usable while the tree is unchanged and no cached page has been dropped. The cache side is covered by its generation counter. For the tree side I need a stamp that rises at every point where the tree can change, and `TreeChanges()` does that. Otherwise a kept path could point at slots that have shifted.

I call it where a page is marked dirty through the updater's page reference and where the updater allocates a new page. I also call it at `BeginIndexChange`, before the damaged check, and in `EmptyIndex` right after clearing the cache. Calling it too often is harmless, since it only costs one search. Missing a spot would give wrong navigation. A test should interleave next/previous moves with inserts, deletes and an empty-and-rebuild. It should check that each move lands on the right record.